When one of the chosen camera streams, depth or colour, stops delivering frames while the device itself keeps running, nothing notices today. The frame sets quietly go incomplete and nobody is told which stream died. We want a stream that has gone silent detected and reported once, separately from the device being lost entirely.

Today onSyncMessage takes each message group from the "sync" queue. It stamps every image member with the earliest device time among the frames, tags it with the code of its name's first character and files it into the DeviceFrameStore. Nothing records which streams arrived or when. A missing stream therefore only shows as an incomplete set, and a quiet stream cannot be told apart from a quiet device. I'll pass a StreamWatch into onSyncMessage and report each filed frame with watch.arrived(deviceFrameType(*frame), setTime). I use the set's shared time rather than the member's own stamp so that every stream is measured on one clock. A test pins this down: colour counts as newly silent by its set time of 1 s, not by its own 1 s 3 ms.

The watch also needs a clock that runs even when a stream is silent, so I'm adding onDeviceMessage. For any message that is a dai::Buffer it calls watch.heard with the device timestamp. The sysinfo callback feeds it as the device's heartbeat. Messages that are not Buffers are ignored. Skipped members are not reported to the watch at all: those with no name, those that are not images, and null ones. The existing callers and tests need the extra argument, and Oak has to own the watch beside deviceStore and reset it on stop.